Sorting the browse list by clicking a column header loses the player's place. The chosen row no longer stays current and selected, and the list does not scroll to where that row moved. Sorting should keep the chosen row selected and in view. When sorting by description, rows with no description should keep their order.

Right now SortRows takes every top-level row out of FListView with signals blocked, orders them and puts them back. It tries to hold on to currentItem, but pulling the items out of the view probably drops the selection and the scroll position. I would rather let QTreeWidget do its own sorting. A row subclass can override operator< so that the description column uses the description rule and every other column compares by ID with CompareText. The view then moves rows in place and should keep the current item and selection itself. For that, operator< has to call CompareDescriptions without a panel instance, and it receives the other item as const. So CompareDescriptions becomes static and takes const items, and its comment in the header records the rule it defines.

For the edge case, rows without a description all compare equal. Whether they keep their walked order depends on the view's sort being stable, and I still need to confirm that. The tests should pin this down. A folder with one described row should move only that row to the top. Sorting by description and then by ID should leave the chosen row current, solely selected, at the expected index and inside the viewport.